On the camera screen, the only way to take the picture is to click the shutter button. Pressing Return or Enter does nothing, and the screen does not take keyboard focus when it appears. Keyboard users should be able to fire the shutter with Return or Enter as soon as the camera screen shows. It should do nothing while the shutter is still disabled because no frame has arrived yet.

Right now CameraScreen just shows frames and relays its three buttons' clicks as signals. It has no key handling and leaves the default focus policy, so keys never reach it. I'll give it Qt::StrongFocus and grab focus in showEvent, so Return and Enter arrive without a click first. In keyPressEvent I'll treat Return or Enter with no modifiers as the shutter: emit shutterPressed only if shutter_ is enabled. In both cases I consume the key, so a premature Return does nothing. Other keys go to QWidget::keyPressEvent. I'm checking the button's enabled state instead of keeping a separate flag, because the picker already drives it through setShutterEnabled. I'm not calling shutter_->click(), because emitting the signal keeps the path the same as the button's.

Space needs a separate path: the app uses it as the camera key. So the controller's cameraButtonPress should ask an open picker to shoot rather than reopen the camera, and the header comment should document both keys. A test should check that Return does nothing while the shutter is disabled, that Return and Enter each fire once when enabled, and that the focus policy is StrongFocus.